The duty-step test file says more than it does, and that makes it misleading to read. Its header promises drift landings, a bunch straddling the next duty boundary and an unreachable boundary, but only the dipole entry/exit test exists. The helper's comment claims it returns the final bunch time, and the test ends with a comment about an unchecked condition. The file also carries unused includes, an unused warnings channel, a dead status variable, a one-line wrapper and file-level constants. It captures output differently from the rest of the suite. Trim it so it describes and contains only what it actually tests.

The file holds one test, `LandingsAtDipoleEntryAndExit`. Its header comment also lists landings in a drift, a bunch straddling the next duty boundary, and a duty boundary that cannot be reached. None of those exist. The `run` helper's comment says it returns the final bunch time, but it returns only the vector of `Landing`. The test ends with a comment saying the bunch "really stood before the entry at the first landing", and no assertion follows it. Someone reading this file would believe it covers more than it does. Each of these comments needs to shrink to what the code really checks.

There is also dead weight. `run` declares `inilat_ierr` and immediately voids it. It takes an optional `warnings` pointer that the single caller never passes, so the branch that collects " warning" lines never runs. The file includes `lattice/latcom.hpp`, `lattice/latbunch.hpp` and `lattice/lattice.hpp`. Nothing in the remaining body appears to use them, though I should confirm that a build without them still compiles. The `boundary` wrapper only adds an `ASSERT_NE` around `testsupport::add_section`. The namespace-level `dx`, `p` and `beta` serve a single test. I could keep the helper and constants in case the promised tests arrive later. I'd rather not leave scaffolding for tests that don't exist. If those cases are written later, they can bring back what they need.

For output capture, `run` calls `testing::internal::CaptureStdout` and `GetCapturedStdout` directly, then splits the result with `lines_of`. The support header already offers `end_capture`, which returns the split lines. Other tests are moving to `start_capture` and `end_capture` in place of the raw gtest internals. Using the same pair here means the loop can iterate `end_capture()` directly and drop the temporary `log`. It also keeps any future change to capture handling in one place.

The constants move into the test body as locals. `beta` keeps the same formula from `p`, so the expected landing times should not change. The three `add_section` calls stay in the same order with the same radius, length and duty flag, each still under `ASSERT_NE(..., 0)`. The only difference is that the assertion now sits in the test body rather than inside a void helper. The include order is tidied so that `bunch/tracker.hpp` sits alphabetically among the bunch headers.

I need to check a few edge cases. Dropping the warnings branch must not change which lines count as duty landings. The prefix test on "  --- duty -------------- " and the `substr(26)` parse stay as they are, as does the `EXPECT_TRUE(tr3com.lduty)` check. The deduplication against `prtcls.ctptcl` is also untouched. Removing the lattice headers is only safe if `testsupport::inila2`, `add_section` and `line_bunch` declare everything the file calls through the support header. The support header is also losing its `run_layer`/`LayerRun` helpers, so I should make sure this file never relied on them.

The test should keep pinning down exactly four landings at dipole entry and exit. Each must carry the duty number from the log line and a bunch time within 1e-9 of the expected value. That is the whole claim the file makes once the comments are trimmed, so it is the right thing to hold fixed while everything around it shrinks.